Balancing a long ladder network is very slow. Each mesh correction updates the residual of nearly every other mesh, so the cost grows with the square of the rungs. The per-correction cost of keeping residuals current should stay bounded while the balance still ends honestly within tolerance.

Today, after a correction, the solver calls AddDropChanges on TMeshQueue. For every branch of the corrected mesh, this updates each mesh passing through that branch. On a ladder, the fundamental meshes run along the rails, so that fan-out covers nearly every link of every mesh. I want the solver to know the cost before it commits to the update, so it can leave those meshes stale and re-sum them lazily when they are picked. TMeshQueue already keeps the incidence arrays (MeshStart, LinkSlot, SlotStart). So I add Reach(Mesh), which sums the slot widths over the mesh's links, and LinkCount(), which returns the total links, i.e. the cost of one full residual sum. Both build the incidence first if HasIncidence is false.

These are cheap queries over existing data and change no state apart from that possible build. The solver compares Reach against LazyReach and LazyReachPerLink. It also uses LinkCount as a budget, forcing a full sum once stale re-sums cost more than that, and again before the loop ends. The counter MeshUpdates records this work. A test on long ladders should bound the updates per correction and check that the final sums stay within the promised tolerance.